Unticking or ticking the tray check box (tag 13) only changes the stored field and the INI key. Nothing makes the tray icon follow the box. Worse, when writing the settings file is refused, the IniWriteError stops the click before the icon could be updated. The tray icon should show or hide with the box immediately, even when the settings file cannot be written.

Today `checkBoxClicked` does nothing while loading. Otherwise it sets the field for the tag. For tag 14 it writes "remeberset" at once. Then, while remembering is on, it writes the tag's key. A refused write raises IniWriteError after the field has changed. The caller probably applies the tray state from the returned `CheckBoxEffect` (it has a `trayEnabled` member). That effect is lost with the exception, so a failed write leaves the icon out of step with the box. I could have the caller catch the error and apply the tray state itself. But that splits the rule across two places. It also means re-deriving the state the function already knows.

Instead I'll add an optional `std::function<void(bool)> showTray` parameter, defaulting to nullptr so existing callers and tests stay as they are. For tag 13 it is called with the new state after the field is set and before anything is written. It is not called while loading, not for other tags, and not when empty. The header needs `<functional>`. The comment must say that the icon follows the box even on a refused write, and that the effect is lost with the exception. Tests should cover these cases: the callback fires once with the right value for tag 13; it fires even when the write throws; it does not fire while loading or for other tags.